An annotation's kind, such as line, rectangle, arrow, freehand, ellipse or text, is stored as a bare integer. That means any number can be written into it, for example a damaged tool index from settings. It also means kind names leak out as loose unscoped constants, and helpers and tests take a plain integer that says nothing about its meaning. I want the kind to be a proper scoped type so that only real kinds can be assigned. A tool number coming from outside should map to "nothing drawn" when it is out of range. The paint-form tests, model tests and benchmark editor should all speak in that type.

Right now `TPaintObject::Kind` is a `std::int32_t`, compared against unscoped `pkLine`, `pkRect`, `pkArrow`, `pkEllipse`, `pkFreehand`, `pkText` and `pkNone`. `IsShapeKind`, `IsEmpty` and `Draw` all switch or compare on that integer. The model test even feeds in a literal `42` to check that an unknown kind counts as empty. Nothing stops a caller from assigning any int, and the default branches are the only guard.

I'm turning the kind into a scoped enum, `TPaintKind`. The enumerators then need qualification everywhere (`TPaintKind::pkLine` and so on), and stray integers no longer convert silently. I could keep a plain enum or an alias for `std::int32_t`, but that would keep the implicit conversions that are the whole problem. A scoped enum makes the compiler find every site that mixes kinds with numbers.

There is still one legitimate integer source: the selected tool number. For that I'm adding `PaintKindOfTool(int)`, which returns the enum value when the number lies between `pkNone` and `pkEllipse` inclusive and otherwise returns `pkNone`. This keeps the "unknown tool draws nothing" behaviour explicit at the boundary. It works because `IsEmpty` treats `pkNone` as empty through its default branch. The bounds rely on `pkNone` being the lowest enumerator and `pkEllipse` the highest. I need to check the declaration order, because that's what makes the range check correct and makes a value like 6 map to a real kind.

In this test file the change is mechanical but touches many places. The `FrozenDesktop::add` helper now takes `TPaintKind` instead of `std::int32_t`. Every call and every direct `Kind =` assignment uses the qualified names. The rectangle/ellipse loop iterates over `TPaintKind` values. Its failure message streams `static_cast<int>(kind)`, since a scoped enum has no stream operator and would not compile there otherwise. The same pattern applies in the model test's `SetObject` and its table of cases, in the benchmark editor's local `add` lambda, and in the implementation's `IsShapeKind`, `IsEmpty` and `Draw` switches. Any other code that reads a tool index probably needs to go through `PaintKindOfTool` too. I'll have to look at the toolbar and settings-loading code to confirm that.

Edge cases are all at the conversion point. Negative numbers and numbers above the last kind must both come out as `pkNone`. A number inside the range must come out as the matching kind and behave like it. The switch statements keep their `default` branches. That isn't because an invalid value can still arrive through normal assignment; it's because the enum can technically hold other values through a cast.

For tests, the paint-form expectations stay the same: these are pure renames, and rendering and hit-testing outcomes must not move. The model test replaces the raw `42` case with `PaintKindOfTool(42)` and adds `PaintKindOfTool(-1)`, and both should be empty even with text set. It also adds `PaintKindOfTool(6)` with a long diagonal and no text, expected to be non-empty. That case pins down that an in-range tool number maps to a real drawable kind rather than collapsing to `pkNone`.